The report tool decides whether a file is a log or a profile in two places, and they disagree: one accepts a log cut off inside its root line, while the per-file check only matches the full root prefix. Both should classify a file identically.

Today KindOfFile reads the first 32 bytes of a file. It calls the file "log" only if they begin with the whole kLogRootPrefix, "profile" if they begin with profile::kMagic, and otherwise "". The other file's StartsLikeOurs instead uses StartsAsLog, whose comment says a log may start with a run cut inside its root line and then appended to. So a log that StartsLikeOurs accepts can get "" from KindOfFile. That probably weakens the nearby check for an output that names one of the inputs. The cause is two copies of the same rule.

I'll move the rule into one function, KindOfStart, next to StartsLikeOurs. StartsLikeOurs becomes "KindOfStart is non-empty", and KindOfFile just returns KindOfStart on the bytes it read. This file then no longer needs app/log_rules.h or the profile format header. I'm not patching the prefix test in place, because the two copies would only drift apart again. The read size becomes kKindStartBytes, declared where the rule lives. I still need to check that it is at least as long as the magic and whatever StartsAsLog inspects. Tests should check a truncated root line (now "log"), profile magic ("profile"), an empty or unrelated file (""), and a missing file ("").